The trailing comments in the StationSetup defaults are hand-padded to a shared column, which the project's automatic formatter does not reproduce. Running the formatter therefore rewrites these lines. The file should already match formatter output so that real edits are not buried under whitespace churn.

In StationSetup, the trailing comments on mode, location, t, r, s and legacy are padded with extra spaces so they line up in one column, including lines that have nothing to align against. The formatter aligns trailing comments only within runs of consecutive commented lines. It breaks a run wherever an uncommented member such as cyclotron or tolerance sits. So it wants mode and legacy to carry two spaces before the comment, location to sit flush in its own group, and t, r and s to align with the location comment. I could tweak the formatter's comment-alignment options to keep the hand layout, but that would change behaviour across the whole project. Accepting the formatter's output is the smaller move.

This is purely whitespace: the default values and comment text stay the same. The test file's long initializer list is probably being reflowed by the same formatter run. No behavioural test is needed. A formatting check that finds a clean tree is the real pin.